When a node computes an array attribute, asking for one of its elements, or for its size, returns stale or empty data. This happens whenever the array is dirty but the element cell itself is not, or does not exist yet. Reading an element or the element count of a dirty computed array should make the node compute first, so that callers see the elements the node produces.

Today `evaluate` runs `node.compute` only when the requested cell's own `dirty` flag is set. Dirtiness of an array output probably lands on the whole-array cell, the root slot. An element plug such as index 3 then finds its cell clean, or missing, and gets back whatever was there before. The fix is to also look up the root attribute's slot through `cls->slotOf` when the plug has an index and the root is an array. If that whole cell is dirty, I compute as well and clear it afterwards. Checking the root keeps this limited to genuine array elements. Marking every possible element dirty is not an option, because elements that do not exist yet have no cell to mark.

Other places need the same treatment. `MArrayDataHandle::setAllClean` should also clean the whole-array cell at index -1. `evaluateNumElements` should evaluate a computed array before counting, and the size query should call it instead of `numElements`. A test should dirty an array output and then read an element that was never created, checking the computed value. It should also check that the size reflects the node's output and that the array is clean after one compute.